The room reverb's mono processing runs only at the baseline instruction set, even on CPUs that support AVX. It is one of the heavier per-sample costs in the signal chain. It should use wider vector instructions when the machine has them and fall back cleanly when it does not. The output must stay bit-identical to what it is now.

Today processMono walks the buffer in chunks of chunkSize and hands each chunk to processChunk<Gliding>, which then calls runCombs. All three are compiled for the default target, so on x86 the compiler has SSE2 at best. The project probably already has a way to build a function as several target clones with runtime dispatch, defined in AmpDsp.h as JOXTRAM_AVX_CLONES. That needs checking. I plan to include that header and put the macro on processMono. The catch is that cloning only retargets the function it is attached to. processChunk and runCombs are separate templates, so left alone they stay as baseline out-of-line calls and the AVX clone gains almost nothing. I'll mark both forcedinline so their bodies get compiled into each clone. That is better than putting the clone attribute on every function, which would multiply the dispatch points.

The comments promise bit-exact results, so I need to check the macro's targets. If they add FMA, the compiler may contract multiply-adds and change rounding. I also need to confirm the SSE2 intrinsics path still builds inside an AVX clone. A test should feed fixed input through processMono, both with the glides settling and with them settled, and compare the output bitwise against reference output.